The hardest-outlook report is hard to act on. It names the table that took the most search steps, but only by its points. It leaves out the postponed fixtures, so that table cannot be rebuilt exactly or added to the hard-table tests. Its times are wall-clock only, which other programs on the same machine distort. It does not print the seed or the length of the whole run.

The report should show all of that. It should also show the largest search for any single team, and name the slowest table apart from the one with the most work.

Today, reportHardestOutlooks draws `count` tables from a seeded generator and solves each with solveRankRanges. It records wall-clock milliseconds and steps. It keeps one "worst" table: the one with the most steps, with ties broken by time. At the end it prints the median time, the median and 99th-centile steps and the number of tables that are not final. It then prints the worst table's kind, cut, remaining count and points by team. generatedTable already builds a local list of postponed (match day, slot) pairs and appends those fixtures to problem.remaining. It does not keep the list, so the printed line cannot be turned back into a table.

The hard tables used in tests need exactly those postponements: a cut, points by team and a list of (match day, slot). So the first need is to keep that list on GeneratedTable as a `postponed` member. It gets filled after the fixtures are appended, and it is printed beside the points. Copying the local vector into the table is enough. The brace initialiser at the top needs one more empty member.

The timing problem comes from measuring only wall time while other programs share the machine. I'll add processor time from std::clock, converted to milliseconds. It is taken around each solve and also around the whole run, together with a wall-clock total for the run. Medians of both wall and processor milliseconds go into the summary line. A small median helper takes its vector by value and sorts the copy. The works vector is still sorted in place, because the 99th centile reads it too. Printing the seed makes a run repeatable.

"Most work" and "slowest" are different questions. The old tie-break on milliseconds blurred them, and a table that is cheap in steps can still be slow in processor time. So I'll keep two records in a small Solved struct: one holding steps, wall ms, processor ms and the table. `most` starts at work -1 and `slowest` at cpu -1, so the first table fills both. Each is replaced only on a strictly greater value, so among equals the earliest one stays. The same table can win both. For that reason `most` takes a copy, and only the second assignment may move from `table`. One print lambda then reports each record in the same format, postponements included.

I also want the largest work any single team's search took, because one team can dominate a table's total. I'll fold stats.mostTeamWork with std::max across the run. That assumes OutlookSolveStats carries such a field and that the solver fills it. Its definition needs checking, and if it is missing it belongs next to `work`.

Since this is a report, the cheapest check is that generatedTable's `postponed` has as many entries as the fixtures it appends after the cut, and that each pair names a real slot in Season::fixtureCodes. A table rebuilt from the printed cut, points and postponed pairs should give the same remaining fixtures, and therefore the same steps with the same seed. The hard-table tests that read these values can then take the printed line directly.